The fuzz seed corpus for the D88 reader covers single-disk damage, but nothing covers a multi-disk image whose second disk is cut short, has a zero size, or files that are not D88 at all. Add seeds for these so fuzzing starts from such inputs.

The seed generator builds images with BuildImage and Disk, patches fields such as the 16-bit value at offset 688 + 14 (bad_counts.d88), and adds the trivial empty and short_header cases. All the damaged seeds I see describe one disk. The reader walks several disks, so the paths that handle a later disk going bad are probably reached only by luck. I want two-disk images cut at two depths. I use half the image plus a quarter, which falls inside the second disk's data. I also use half plus 100, which falls inside its header, assuming the two disks are equal in size. I also want an image whose second entry is the existing `zero` disk.

Beyond that, real users will point the tool at arbitrary files. So I add a repeated passwd-style text file and 1000 zero bytes. Both are longer than the 687-byte short header and should decode as nonsense headers rather than be cut off early.

Each seed only needs to be emitted under a stable name. Running the fuzzer briefly over the new corpus should show that every seed is read without a crash.